The hit-box type and its point-in-box test sit inside the shot collision code, so the bomb contact code has to reach into ShotCollision to share them. Move that shared geometry to a neutral home that both can use. The shot and bomb tests should keep behaving exactly as they do now.

Right now ShotCollision defines HitBox, which is inclusive left/right/top/bottom offsets from a target's top-left corner. It also defines InBox, which truncates the target position toward zero with int() and checks the point against the four inclusive bounds. The bomb code only wants that geometry, but it aliases ShotCollision::HitBox and calls ShotCollision::InBox. That drags the shot targets header into its includes and couples two unrelated systems. I'll move both into a game-level header under a HitBoxes namespace. Then ShotCollision keeps working through using-declarations, so Inside and every existing ShotCollision::HitBox user compiles unchanged. Bomb switches to HitBoxes directly and drops the collision include.

The bomb file also swaps player/Score.h for game/ScoreRule.h, and that header has to exist with whatever it used. The definitions must move word for word: truncation toward zero, all bounds inclusive. A test should pin points exactly on each edge, points one pixel outside, and negative fractional positions, where truncation differs from floor.